When a helper program is launched with extra environment variables, a variable that already exists in this process's environment ends up in the child's environment twice. It is unclear which value the child will see. An extra variable should replace the inherited one of the same name, so the helper reliably gets the intended value.

Right now the Helper constructor copies every entry of environ into variables and then appends everything in extra. If extra holds, say, a DISPLAY-like setting that the parent also has, envp carries two entries with that name. Which one wins depends on how the child's libc or program looks things up, and getenv usually returns the first match. In that case the inherited value shadows the one we meant to pass. The fix is to skip each inherited entry whose name matches any entry in extra, then append extra as before. That keeps the parent's order for everything else.

I'll compare names using NameOf, which probably takes the part before '='. I need to confirm it copes with an entry that has no '='. The check is quadratic, but extra is tiny, so std::any_of is fine here. Duplicates within extra itself stay untouched. The comment should note the replacement. A test should set a variable in the parent and pass an override, then check that the child sees only the override.